The test helpers' result type is called `Run`. Inside gtest fixtures that name is hidden by `testing::Test::Run`, so fixture code has to write `::Run` to reach it. The name is also easy to confuse with the helper function `run`. I want a result-type name that works unqualified inside fixtures and reads clearly next to `run`, `finish` and `expect_run`, with no change in behaviour.

The header declares `struct Run`, which holds `out`, `err`, `status` and `timed_out`. `run`, `finish` and `expect_run` all traffic in it. The trouble is that every gtest fixture inherits a member function `Run` from `testing::Test`. Inside the `Hostile` fixture's member code the bare name finds that function first, which is why the code there currently spells it `::Run r = run(...)`. Any new fixture would hit the same surprise. Only the type name is at fault, so I rename it to `Outcome`, which says what the value is: the result of one program execution. I leave `run` and the struct's fields exactly as they are.

Renaming the type rather than wrapping the helpers in a namespace keeps every call site short. Adding a namespace would only move the qualification somewhere else. Beyond the header, the definitions of `run`, `finish` and `expect_run` in the implementation file must switch to `Outcome`, as must the local variables there. The `Hostile` fixture can then drop its leading `::`. I should search for any other use of `Run` as a type, or `::Run`, in the remaining tests. The longer return type pushes the `run` declaration past the line width, so it gets rewrapped. Nothing observable changes, so the existing suite passing unmodified is the check, along with the fixture compiling without qualification.